When a walk crosses into a working map that belongs to a different Gauss–Krüger zone, the point recorded there is placed correctly on the map. Two other places still disagree with it. The points list shows coordinates that do not match what the GPS bar reads for the same spot, and "Zoom to all" does not frame the working map's objects where they appear in the view. Both should use the view's plane, and the list should give whole metres as the GPS bar does.

The ZoneWalk test already checks that a point recorded after walking into another zone's working map lies on the ground walked. It does this through `map.GetObjectBounds`, within 100 units of the last track position. The points list from `g_UserLayer.ListPointCoordinates()` and the extents from `g_MapView.GetExtents` probably still work in the working map's own zone plane and not the view's. So a user comparing the list with the GPS bar, or pressing "Zoom to all", gets numbers or a frame from the wrong zone. The fix is to reproject both through the same path the bounds query already uses, so all three agree. I don't want to add a second, separate conversion. The list text has to be printed in whole metres in the "x:… y:…" form the GPS bar uses.

To pin this down I'll extend the existing test. I find the row whose `data` is the recorded point and read its second text column with `swscanf`. I require exactly two numbers, each within 1.5 of `g_MapView.gpsX`/`gpsY`, which allows for rounding to whole metres. I also assert that the row exists at all. For the extents I check that the six-element box contains the GPS position with a 1-unit margin, using indices 0/3 for x and 1/4 for y. This needs the owner-draw row header and `<cwchar>` in the test. The real work happens in the user layer and map view code, which still needs a look.